When a row in a drill window is activated by double click or Enter, the window only aborts with "Drill window activation not available". Choosing a row should run the drill's Post with the row's value. When Post answers true, the drill should close and the parent's Drill_Post should get that value.

Today the list view's "activate" handler, activation_not_available, only calls Abort through forms_callback, so a user cannot pick anything from a drill. I want a real handler that reads the activated row's value and runs the drill's Post with IP$ set to it. If Post returns false the drill stays open. If it returns true the drill closes and the parent's Drill_Post runs with the text Post handed back, falling back to Pre_Focus when the parent has none. Both go through cinvoke_basic_routine. The aborts carry over the existing rules: no focus changes, icinvoke_drill_post only from Drill_Post, and no window created while Post answers true. A second activation that arrives while one is still being handled has to be dropped, because the routines can reenter the main loop.

I'm declaring gdrill_row_activated_event in the header so tests can call it directly, the same way Enter would. gdrill_onSelection gets declared alongside it. The test should pin down two cases. With Post false, only the drill's probe is logged and the drill stays open. With Post true, both probes log [V10] and the drill closes.